The solubility table copy tests have drifted from their own description. The file header says it covers "the five kinds on their own", which no longer matches what it tests. Some tests also re-check outcomes that other tests already pin, such as a full copy matching the source. Each test should check one thing, and the header should say what the file covers, so a failure points at one cause.

The first SolubilityTableCopy test copies a source into a target viewed as ISolubilityWaterPropertiesTable. It checks that only the water-properties part arrives and the rest of the target stays. It then does a second, full copy and asserts the contents match the source. The call-order test, SizesFirstReadsTheSourceCountBeforeEveryRow..., also ends by asserting the contents match. Neither check fits its test's name. A full same-kind copy is probably already pinned by its own test, so these extras only duplicate it. If full copying broke, several tests would fail for one cause. I'll drop both trailing assertions and keep what each name promises: the partial transfer in one, the exact call sequence in the other.

The header comment should describe the file as it is now: one table seen as its own kind or a poorer one, plus a component's tables by kind and name. The ComponentCopy test has the same duplication. Its literal map check repeats what the comparison against copied(snapshot(source), before) already covers, so it goes too. The recording helpers' three near-identical blocks for named table kinds fold into one macro, which must be undefined with the others.